Painting a line of highlighted tokens is still slower than it should be. The canvas already holds back opaque text along a band, but the fill that usually follows it, painting the rest of the line in the background colour, forces that text out early. The painter's clip is also reset far more often than needed: once for every run that needs its own clip, again when restoring it, and again when a paint pass sets the same clip the widget code just set. Repaints of long text views should cost fewer painter calls and give the same pixels.

Today `DeferText` collects fills and glyph runs for opaque text on one band, as long as each new rectangle shares `Top` and `Bottom` and starts at or right of `Right`. `FillRect`, though, calls `FlushText` before anything else. So the ordinary pattern of tokens followed by a fill of the rest of the line empties the batch just before the last piece. In `FlushText`, each clipped run calls `setClipRect` with its own clip and then `RestoreClip`, so a line with several underlined or overhanging runs switches the clip twice per run. `SetClipRect`, `ResetClip` and `DrawChars` all set the clip on the painter directly, even when the painter already has that exact clip.

For the fill, I take the band test out of `DeferText` into `JoinBand`, and the fill merging into `AddFill`. Then `FillRect` can use them: if a batch is pending and the rectangle joins its band, the fill goes into the batch and nothing is drawn yet. Otherwise it flushes and fills as before. The early return for no painter, an empty rectangle or a clear brush now comes first. `DeferText` uses the same two helpers, so the rule for joining a band exists in one place. To get there, the `TTextBatch` definition moves above `Painter()`, behind a forward declaration of `FontCacheEntry`.

For the clip, I route every painter clip change through `SetPainterClip`. It remembers what it last set and skips the call when nothing differs. That memory is only valid while nobody else touches the painter. So `BeginPainting` and `EndPainting` forget it, and so does `Painter()`, because whoever takes the raw painter may set its own clip. A run's clip becomes a `TRect`, so it compares directly with the canvas clip. In `FlushText` I draw the unclipped runs first, then the clipped ones, and restore the canvas clip once at the end, and only if some run was clipped. The reordering is safe for the reason the batch comment already gives: the pieces do not overlap and each run's ink stays in its rectangle or is clipped to it. Caching the ascent and the ascent plus descent on `FontCacheEntry` also saves a metrics call on every draw and in `TextHeight`.

With the clip memory in place, the paint handler no longer needs to set the painter clip itself before `SetClipRect`. That call is redundant and also leaves the tracker unaware of what was set. However, the old call intersected the piece with the client area when there is a frame. I still need to confirm that `GetClipRect`, which `SetClipRect` intersects with, yields the client surface passed to `BeginPainting` when nothing is clipped yet. Otherwise the frame could be painted over.

Edge cases to watch. A fill below, above or left of the batch must still flush first. A fill with no batch, or with an empty one, must take the old path. `AddFill` has to move `Right` forward, so later text still joins correctly. Clipped runs now use `IntersectRect(FClip, r)` as a `TRect`, which matches what was previously converted to a `QRect`. Any code that reaches `FPainter` directly, rather than through `Painter()`, would make the clip memory stale; I should check for that.

Tests should pin down the following. A row of highlighted tokens ending in a fill to the line's end gives the same image as before. A fill off the band flushes pending text before drawing. After a flush with clipped runs, the painter's clip equals the canvas clip, or clipping is off when the canvas has none. `ResetClip` after a caller used `Painter()` to set a clip really clears it. Framed controls do not paint outside their client area.